Today the load step hands back one flat list in which the real problems found in the data files are followed by two closing lines: how many samples are shown, and what to do next. Callers cannot tell problems from closing lines. They should come back as separate parts, so each can be handled or tested on its own.

LoadChartData now builds a LoadProblems list while reading the times and the other files and reporting values beyond the chart. If that list is not empty, it appends two more strings: SamplesShownMessage(samples) or NoSampleMessage(), depending on anySample, and then WhatToDoMessage(). Anything that counts or inspects problems therefore sees these two summaries mixed in as if they were problems. I want to return a small report holding the problems and, apart from them, the samples-shown line and the what-to-do line. Those two stay set only when there is at least one problem. Keeping a reference named problems to the report's list lets ReadTimes and the other helpers keep filling it without changing their signatures.

Callers have to follow. The tests check Load().problems.empty() for clean records. The broken-record cases rebuild the old flat sequence of problems, then the two closing lines when there are problems. The program's stored loadReport and its empty() check probably need their own definition, and the warning display probably still has to join the parts for the message box. A test should pin that a clean load gives no problems, and that a load with no files still ends with the no-sample line and the what-to-do line.